When the controller link cannot open a HID interface (no controller present, or interface data or the symbolic link name cannot be fetched), the diagnostic lines probably land on the user's terminal on non-Windows systems. They belong in the place a developer looks. The user should see them on standard error only when asking for verbose output. A missing controller is normal and should not clutter ordinary runs.

Today `OpenHidInterface` reports each failure through `os.DebugOutput`. On Windows that is OutputDebugStringA. On the hidraw side, the existing test expects "Request interface data error\n" on stderr, so that platform's `DebugOutput` probably writes there. That mixes two jobs. I want `DebugOutput` to mean only the developer's channel and never the user's. Echoing to stderr should be a separate switch that a verbose command line can turn on. So I am adding `hidplat::Diagnose`, which always calls `CurrentHidPlatform().DebugOutput` and writes the same line to stderr only when `SetDiagnosticsEcho(true)` is in effect. The flag is a relaxed atomic. I am not adding an echo check at every call site in this function, because each site would need it and other callers would drift. `Diagnose` goes through `CurrentHidPlatform()`, so a test platform that has been swapped in still receives the lines, as it did through `os`.

In this function I route all four failure messages through `Diagnose` and leave their text unchanged. The hidraw `DebugOutput` still needs a look so it stops writing to stderr. Other call sites of `DebugOutput` in the link need the same treatment, as does wiring the verbose option. The hidraw fixture turns echo on in SetUp and off in TearDown, so the existing stderr checks still hold. A new test should open a device against a missing class folder twice: with echo off it expects empty stderr, and with echo on it expects the exact line.